Loading a sprite folder gets slow as the folder grows. Listing a folder with many files in unsorted order costs roughly the square of the file count. Each frame of the animation script then looks up its image by walking every sprite in the set, so a large set with a long script costs sprites times frames. The animation script is also read however large it is. Loading should stay close to linear in the number of files and frames. A script past a sensible size should be skipped, as if it were missing, while the sprites themselves still load. When two files give the same sprite name, the later-listed one should still win.

Today `spriteset_load` gets the folder's files from `PHYSFS_enumerateFiles` and frees them with `PHYSFS_freeList`. PhysFS builds that list by inserting each name into a sorted array as it arrives, so a big folder with names out of order is quadratic. Each image is pushed onto the front of `set->sprites`, so the list runs from the last listed file backwards. `spriteset_find_sprite` walks that list, using `draw_name_sum` as a quick filter before `strcmp`, and returns `sprite_placeholder` on a miss. `read_script` resolves every frame's image through this lookup, so the total cost is the product of sprites and frames. `read_script` also opens the script with plain `file_open_game(path, FILE_READ)`, and nothing bounds how much it reads.

For the listing I'll call the shared tree-listing helper, which gathers names through a callback, sorts them with `strcmp`, drops duplicates, and returns one block that `std::free` releases. The sprite set keeps the returned list in `file_list`, so `spriteset_free` switches from `PHYSFS_freeList` to `std::free`.

For lookup I'll build a `SpriteIndex` holding an `unordered_map<string_view, Sprite *>` once every image is loaded. I could keep the linear scan and sort the list instead, but a hash map is the direct fix for a lookup cost of one per frame. The keys view `s->name`, which lives as long as the sprite, and the index is deleted in `spriteset_free`. The duplicate-name rule needs care. The old scan returned the first match in the list, which is the last listed file. `emplace` keeps the first key inserted, so filling the map from the head of the list keeps that same winner. An empty set gets no index and returns the placeholder, as before. A `bad_alloc` while building the index goes to `app_fatal_error(ERR_NOMEMORY)`, the same outcome as the `checked_*` allocators. The script is opened with `file_open_game_within` and a cap, matching the other game-data readers. An oversized script then behaves like a missing one and the function returns early.

Tests should pin two things. First, with `B.png` and `b.png` both present, the later-listed `b.png` wins for both `spriteset_find_sprite` and the `image` of the script's frame. This is assuming both files map to the same sprite name, which I still need to check against how names are derived. Second, a script exactly at the cap still yields its animation, and one a byte over yields none, while the sprite `a` is found either way.